Gamepads are not reliably assigned to players when they are plugged in or pulled out during play. A newly connected pad should go to the first player who has no pad. The same pad should never be held by two players, and a pad with instance id 0 must count as a real pad. When a pad is unplugged, its player's slot should become free again. An extra pad with no free player should simply stay unassigned.

Each player's pad lives in player_pad, with -1 meaning no pad. I'm adding pad_plugged and pad_unplugged, which take a pad's instance id from the connect and disconnect events. On plug, the function first checks whether any player already holds that id and does nothing if so, because the device layer may report the same pad twice. Otherwise it puts the id in the first slot that is -1. If both slots are full, the pad is left out. On unplug, it clears only the slot holding that id, so an unknown id does nothing. The free test has to compare against -1 and not treat the value as true or false, since SDL instance ids can be 0 and that must be a valid pad. I'm choosing first-free-slot rather than appending or shifting players down. That way, unplugging player one's pad leaves player two's pad where it is, and the next pad goes to player one.

For the test I use a table of plug and unplug sequences, and I reset player_pad to -1 before each row. The rows cover id 0, a duplicate plug, a third pad with no free slot, refilling the first slot after unplugging, emptying both slots and then refilling, and unplugging an id nobody holds. KeepGlobals saves and restores player_pad so other tests are unaffected.